The code now carries two separate hand-written percent-encoders: one that builds file URIs and one that encodes search keywords. They differ only in which punctuation they leave alone. There should be one shared encoder, so that both produce their output the same way and a fix to one reaches the other.

Today `file_uri` takes the absolute path and walks its bytes itself. It keeps ASCII letters, digits and "-._~/" as they are and writes every other byte as a percent sign followed by two upper-case hex digits. The keyword code has its own `percent_encode`, which keeps letters, digits and "-_~" and can write the hex in lower case. The two loops are the same algorithm with a different set of kept characters. I am moving a single `percent_encode` into the shared string helpers. It takes the kept set as an argument and lower_hex defaults to false, so `file_uri` becomes one call with "-._~/".

For file URIs the output has to stay exactly what the old loop gave: upper-case hex, the same kept set, and bytes above 0x7F encoded one byte at a time. The new helper reads each byte as unsigned when it indexes the digit table, which keeps that last case correct. A test should pin a path containing a space, a non-ASCII UTF-8 character and a '/', and check that the query is appended after '?'. The keyword call sites have to pass their own kept set, and the local `unreserved` goes away.